Several comments in the After Effects host code are wrapped much shorter than the code around them. A sentence breaks after only a few characters, so a word or two sits alone on the next line ("first.", "left out.", "written.", "fails.", "host code."). The code lines already run close to 100 columns, so these comments read as if they follow a different style. The same breaks also appear in a few nearby files. The comments should fill the same width as the code, and the file should read consistently. Behaviour must not change in any way.

The code in this file already runs to about 100 columns. The first line of the `render_command("PF_Cmd_SMART_RENDER_GPU", ...)` call and the `effect_main` signature elsewhere both come close to that width. The explanatory comments are wrapped far shorter, probably at 80. That wrapping leaves one- or two-word tails on a second `//` line. It happens above `custom_control_command`, above `Held_Layers`, at the two "Read only in the frame's pixel type" notes in `handle_smart_render` and `handle_render`, at the `PF_Cmd_ABOUT` escaping note, at the `PF_Cmd_SMART_RENDER_GPU` case, and in the catch-all of `host_code_of_current_exception`. Each of those comments is one sentence that fits on a single line at the code's width, so the short break is the only thing wrong with them.

My plan is to rejoin each one onto one line and leave the wording exactly as it is. I could also reword them while I'm here, but that would mix content edits into a formatting pass and make review harder. Keeping the text unchanged means a reader only has to confirm that nothing but whitespace moved. I'm also adding a blank line between `check_result` and the `global_out_flags` constant. Right now the function's closing brace runs straight into the flag definitions, and the rest of the file separates top-level items with a blank line.

The edge case is a comment that still doesn't fit on one line at the wider limit. The comment inside `effect_main` in the entry-point file is like that. It stays as two lines, reflowed to the new width, rather than being forced onto one. The one-line export comment in the library's export file does fit, so it gets joined. I'll apply the same rule in those neighbouring files so the style matches across the After Effects code, not just in this file.

I also need to check that nothing depends on line positions. `custom_control_command` calls `BREL_ASSERT_MSG_AT` with `host_source` and an explicit `137`. That number is passed as a literal rather than taken from `__LINE__`, so shifting lines leaves the reported value alone. It already differs from the call's real position, and I'm not touching it in this pass. `check_result` receives its line from callers. If those callers pass `__LINE__`, the reported numbers will shift by a line or two. That only affects diagnostics, and I'll still check whether any test matches on those numbers. None of the string literals change. That includes the assert message text, which I'm leaving as it is so nothing observable moves.

No test can observe this reflow, since the compiled code is identical apart from line positions. The right check is that the existing suites still pass as they are. That includes the `GlobalSetup` test, which checks the out flags, the registered name and that the host imbalance is empty. The project and plugin-context tests that land alongside this work cover behaviour elsewhere, not the comment layout. What I must verify by hand is that every joined comment stays within the code's width and keeps its exact words.